When files are removed from the library while a value is being edited in the File Info or Quick Edit grid, the pending value can land in a file that is going away. Quick Edit can also keep listing removed files. Edits on surviving files should still be saved, edits on removed files dropped, and Quick Edit should show only files that still exist.

ReleaseFiles currently clears the preview when CurrentFileInfo is among the removed files. It also repoints scrThumbs at the shown list. It does nothing for the attribute grids. Each grid edit records its target file when it opens (m_fileInfoEdit, m_quickEditEdit), so that the value reaches the file it was opened for. If that file is in `removed`, a later commit would write into a record that is being freed. So I clear those edit targets first. Then I call FinishGridEdits while the other files are still alive, so values for surviving files are kept. Calling only FinishGridEdits would write into the files that are going. Discarding every open edit would throw away input the user typed for files that stay.

Quick Edit rows name the files of the list it was filled from, m_quickEditFiles. After the strip is repointed, that list may no longer be the selected tab's files, or no tab may be selected (index < 0). In either case I refill Quick Edit, because its rows would otherwise still name removed files. If the list is unchanged I leave the grid alone. I still need to check whether that unchanged case can keep rows for removed files.

Tests should cover three cases. An open edit on a removed file ends without writing and without touching freed memory. An open edit on a surviving file is committed. Quick Edit stops listing removed files.